When another program holds the lock on the cyst classifier's folder, Cavitra should not hang at startup waiting for it, and it should not quietly read the files without the lock. It should come up within a few seconds and show the usual classifier-refusal message. That message should say the folder is in use by another program and tell the user to close that program or wait, then try again.

The Cavitra window tests already check that a refused cyst classifier file is named both at startup and by Add cysts, and that the message ends with "Cavitra reads the classifier when it starts." They do not cover a folder whose lock another program keeps. The loading code now gives up after a bounded wait and reports the refusal as a folderInUse kind, with the text "another program is using <folder>; close that program or wait until it has finished with it, then try again". That text probably reaches the window's startup message through the same path as any other refusal. I want a window-level test that pins this from start to finish for Cavitra, to match the one I'm adding for Lumora's species folder.

In the test I open temp.work()/defaultFolder as a directory descriptor and take LOCK_EX on it with flock. The program's own open of the folder is a separate open file description, so its lock conflicts with mine just as another process's would, and no child process is needed. I then run the program. The checked flag proves the window came up, which means startup did not hang. After that I close the holder and expect a zero exit status and exactly one message. The message must combine the standard prefix and suffix with the in-use wording and name the folder by its relative name. The new includes are fcntl.h, sys/file.h and unistd.h.